The commission dataset tests still call the test database helper through its old method names, `Run` for statements and `Scalar` for single-value queries. The helper is being renamed to `Exec` and `Value`, so this test file has to follow or it stops compiling and the whole commission suite drops out of the build. Please update the fixture setup, the `Count` helper and the individual tests to use the new names. The tests should keep exactly the same SQL, bindings and assertions, so the renaming does not change what they check.

The test fixture for commission datasets seeds reference data when it is built. It inserts commission species rows into KOVRA_FIN.ESPECIE_COMISSAO with named bindings, one tax type into KOVRA_FIS.TIPO_IMPOSTO, and two sales goals into KOVRA_VEN.META_VENDA. All of these writes go through `database_.Run`. The `Count` helper reads `COUNT(*)` through `database_.Scalar(...).AsFloat()`. Several tests use the same two calls directly. The detail-row round-trip test reads a changed column back with `Scalar`. The list test inserts an ESPECIE_TITULO row, and the deletion test seeds TIPO_COMISSAO_IMPOSTO and CRITERIO_COMISSAO_MARGEM rows and later clears the margin table, all with `Run`.

The need comes from the database test helper itself. Its statement and single-value methods are being renamed to `Exec` and `Value`. This file calls the old names, so it will not compile once that rename lands. This is a mechanical follow-up, not a change in behaviour. I am assuming `Exec` accepts the same SQL string and the same optional list of name–value bindings that `Run` took, and that `Value` returns the same kind of field value with `AsFloat`. I should check the helper's header to confirm both signatures before relying on that.

One option is to put temporary aliases in the helper so old callers keep working. I would rather update the callers. Aliases leave two names for the same operation and make it unclear which one new tests should use. The call sites here are few and easy to find, so renaming them directly is cheap.

I need to be careful to change only the database helper. The deletion test also calls `dataBase_.StartTransaction()`, on a member whose name differs from `database_` only by letter case. That is a separate object, apparently the connection the dataset works against, and its API is not part of this rename, so that call stays as it is. Likewise `header->query`, `detail->query`, `commission::AplicaAtualizacoes` and the assertions are untouched. Every SQL text, binding key (`s`, `c`, `n`, `o`, `t`) and expected count stays exactly the same. That matters because the tests' meaning rests on them. For example, the deletion test asserts "a failed deletion keeps the taxes" with a count of 1 before it deletes the margin criteria and retries.

Beyond this file, other test files that use the same fixture helper probably need the same update. I should search the project for remaining `.Run(` and `.Scalar(` calls on the database helper, so the build does not break somewhere I have not looked. Any documentation or comments that mention the old names should move as well.

No new test is needed, because the existing ones pin down what matters. The fixture must still seed the same rows. `Count` must still return the row counts that the deletion test compares against. The round-trip test must still read back the changed value after `AplicaAtualizacoes` and compare it with `c.NewValue`. If the whole suite compiles and passes unchanged after the rename, that shows `Exec` and `Value` behave like the old calls for these uses.